The trailing comments on the protocol byte constants in the qm40 header are not aligned. kAcknowledge's comment sits further right than those of kAttention and kRun, so the block reads unevenly and the formatter flags it. Tidy it so the formatter passes cleanly.

The three commented constants, kAttention, kAcknowledge and kRun, each carry a trailing comment that documents the wire protocol. Those comments start at different columns. kAcknowledge has the longest name, so its comment sits furthest right, and the other two are padded to a shorter column. The project is going through a formatting pass that also wraps long signatures and statements in the serial and chip-link sources. The formatter aligns consecutive trailing comments to one column, so this block needs to follow that rule.

I pad the kAttention and kRun comments out to the column kAcknowledge already uses. The comment text stays exactly as it is, because it records the 0x10 0x00 and 0x10 0xD6 0x00 sequences and that 0x6C is the only accepted answer. kRunOn and kRestart have no comments and stay untouched. No values or behaviour change here, so no new test is needed. The existing tests should still pass, and a formatter check should now report no difference for this file.